The toolbar layout file the skin customizer loads and saves is handled as a plain string list. It is not read or written in the same text form as the other settings files, which may be 8-bit, UTF-8 or UTF-16. A layout file in another form can be misread, and saving can overwrite text the code never understood. The layout file should keep its own encoding on save and should never be overwritten when its contents could not be read faithfully.

Today TSkinCustomizer::LoadFromFile calls TStringList::LoadFromFile. SaveToFile loads the existing lines the same way, merges the layout in through Save, and writes everything back through WriteFileReplacing with SaveToStream. Neither call knows the encoding rules that TMemIniFile applies, so the file's form is not kept. If the file holds bytes that its apparent form cannot represent, saving writes the misread text over them. I want this file handled by the INI document, which tracks the encoding and refuses to overwrite text it could not hold. Loading takes its lines from a TMemIniFile through GetStrings. An exception still means there is no layout, so the toolbars stay where they are.

Saving has a trap. Once I hand the merged lines back with SetStrings, the document probably forgets that it did not understand the original file, and UpdateFile would then write anyway. So when Understood() is false I call UpdateFile before SetStrings, and its refusal raises first. Only after that do I set the lines and write. The FileReplace include goes away. Whether UpdateFile replaces the file as carefully as WriteFileReplacing did still needs a look. Tests should cover three things. A UTF-16 or UTF-8 layout file must come back in the same form after a save. A damaged file must stay byte-for-byte unchanged while the save raises. Saving when no file exists yet must create one.